The summary window's pointer handling is inconsistent with the main window's. A mouse move reported at a point outside its client area is treated as bare background and resets the pointer to the default. The window-centring code is also copied into both windows. Both windows should judge the background the same way and centre themselves the same way.

Today Form2::mouseMoveEvent resets the pointer to Default whenever childAt finds nothing at the event position. Form1 also checks rect().contains first. Its comment explains why: moves over a control without its own pointer handler reach the window too, including one placed below the client area, where childAt finds nothing. Form2 lacks that bounds check, so a move reported outside its rect would probably reset the pointer wrongly. Form2's constructor and Form1's showCentred also carry the same primary-screen centring block.

Rather than copying the extra condition into Form2, I am moving both checks into the shared controls helpers. That keeps one definition, with the explanatory comment beside it. onBackground takes the window and the event, and centreOnScreen takes the window. controls.cpp needs the QGuiApplication, QScreen and QMouseEvent includes. Form1's showCentred and mouseMoveEvent switch over as well. If no primary screen exists, the window still stays where it is. A test should pin down three things: a move outside the rect leaves the pointer mode alone, a move over a child leaves it alone, and a move over bare client area sets Default.